A Fisher's exact test on a large table with many interior cells kills the program with a stack overflow when the process runs under a small stack limit, such as after `ulimit -s 1024`. One example is a 21 × 100 table with row totals of ten for nineteen rows, then nine and one, and every column total two. The network algorithm's recursion goes about one level per interior cell, so the crash is abrupt. A user should instead see the run continue, for example by falling back to the enumeration method. A regression test should cover this by running the program with a reduced stack limit.

Today the network walk for Fisher's test recurses once per interior cell. On a 21 × 100 table that comes to about 1980 levels, which I estimate at around 2 MB of stack. Under a 1 MB RLIMIT_STACK the process dies of SIGSEGV before it reports anything useful. The fix in the algorithm code probably needs to check the stack budget, likely against getrlimit(RLIMIT_STACK), before it starts the network walk. When the budget is too small it should hand off to the enumeration walk, which already exists and shows the progress bar. I still need to confirm how much stack per level is safe to assume. This test file's job is to pin that behaviour from the outside.

The test harness's Launch struct already carries per-child settings such as fileSizeLimit, umask and hangUpIgnored, and these are applied in the child before exec. I can add a stackLimit field of type rlim_t that defaults to 0, meaning the test's own limit is inherited. When the field is positive, the child calls setrlimit(RLIMIT_STACK) with the same value for both soft and hard limits, mirroring how RLIMIT_FSIZE is handled. Setting the limit in the child rather than wrapping the program in a shell with ulimit keeps the harness consistent and avoids a dependency on a shell.

For the input, I feed 21 rows and 100 columns. The row totals are 10 for the first 19 rows, 9 for row 19 and 1 for row 20, and every column total is 2. I then answer C, N, 0 and Y to reach Fisher's test. The cells put a 1 in rows 2j and 2j+1 mod 20 of column j, except that the last column's second entry goes to row 20, so the margins match. The trailing answers are a guess at what the prompts after the table need, and I should check them against the real prompt sequence.

The enumeration on this table will not finish in any reasonable time, so the test must not wait for an answer. It reads until kProgressStart with a 60-second allowance, sleeps one second, and then checks with waitpid WNOHANG that the child is still alive. If the child had overflowed, it would be dead by then. After that check the test sends SIGTERM and expects the child to end on that signal, which also shows it did not die of something else first.

AddressSanitizer frames are several times larger, so even the completion counter's own recursion can exceed 1 MB under ASan. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that build instead of weakening the assertion. The existing launches leave stackLimit at zero, so they are unaffected.